When GetAllowMyPC cannot reach the database host, it pops up the "Error …" message box itself. That lower database layer should not show boxes directly. It should hand the failure message back, so the window that asked for it (the login window) decides how to show it. The tests should check this behaviour.

At present, PcAllowTest's unreachable-host case points gDBServerHost at 127.0.0.1:1 and expects GetAllowMyPC to return an empty string. It also expects exactly one scripted message box whose text starts with "Error ". In other words, the routine, which opens its own connection, shows the connection error itself. The same pattern runs through the helper, cMySQL and fault-proxy tests. DBInit, ExecuteSQL and OpenRecordset all raise boxes from below the windows. I want that layer to leave its messages somewhere the calling window can pick up and show them.

In this test I'll open a DbFailureLog before the failing call. I'll then assert that no box was shown at all, that the log holds exactly one entry, and that its text still starts with "Error ". The empty return value stays as it is. Checking for no box matters as much as checking the log. Without it, a regression that both logs and shows the message would slip past. The helper and cMySQL suites get a TearDown check that no boxes were shown.